When a watched folder changes a lot, such as during a copy, an unpack or a build writing many files, the browser page stutters or freezes for a while. On each tick of the live view, the window's own thread looks up every changed name on disk, or compares a whole fresh listing against the rows. On some systems a vanished name costs a search through the whole folder. The disk work should move off the window's thread, and the list should receive only what actually differs from what it shows, so it stays responsive and correct however busy the folder is.

Today `OnLiveViewTimer` calls `ApplyFolderChanges` on the window thread. That function takes the raw seen changes from the watch, plus any whole-folder listing that a past `ReadAll` produced. For a small batch it calls `ApplyEntries(names, nullptr)`, which calls `LookUp` for each name, which calls `GetFileAttributesExW`, all on the window thread. For an overflow, or a batch that `ReadWholeFolder` judges too big, it asks the watch to read everything. When that listing arrives, `ApplyListing` builds a hash map of the whole folder and a set of every row's name, then walks both, and a storm can bring such a listing several times a second. `ApplyEntries` also calls `RowIndex` once per name. The stalls come from running disk look-ups and whole-folder comparisons on the thread that paints.

The fix is to let the watching thread, which already reads the folder off this thread, do all the look-ups. It also has to know what the list shows, so it can drop what is unchanged before anything reaches the page. `StartWatch` therefore hands the watch the rows' name, stamp and directory flag. The stamp is the folded size and time, which I move into the shared header as `EntryStamp` so both sides compute it the same way. `LookUp` moves to the watch side as well. The timer no longer applies anything itself. It calls `watch_.Update()`, and the page reacts when the watch posts back that a delta is ready. I still need to check how `OnFolderChanged` tells that reply apart from a plain change notice, which should come down to the wParam. I could have kept the page-side comparison and only moved the disk calls, but then every storm still costs a full map build on the window thread. Keeping the known state in the watch means that cost is paid once, away from the UI.

On the page, `ApplyDelta` replaces both `ApplyListing` and `ApplyEntries`. It maps each concerned name either to an index in `present` or to a sentinel meaning gone, then makes one pass over `rows_`. Matching rows are removed or rebuilt in place, and a folder row keeps its old size until its walk brings the new one. Entries in `present` that match no row become new rows. Gone names are inserted into the map first and present indices are assigned after, so if a name shows up in both, its present entry wins. Gone names are still forgotten by the throttle.

For name order, I place each new row with `upper_bound` against the existing rows, then merge in one pass. This relies on `rows_` already being sorted by the same `before` predicate. Rows marked for removal can stay in the search range because they are still in order. In other sort orders the rows are appended and re-sorted as before. The view is now saved and restored once, around both branches.

Some duties move along with this. The continuation that restarts the timer while a subfolder walk waits now lives at the end of `ApplyFolderChanges`. It runs only when the window is shown and no tick is already pending. Overflow still marks every subfolder row as changed. `FolderWatch::Include` for folders moved in leaves the page, so I need to confirm the watch thread now does it itself when it sees a new directory. Otherwise deep changes in folders moved in would go unnoticed.

Tests should check several things. The watch reports nothing for entries whose stamp matches what was shown. A deleted-then-recreated name ends as a present row, not a removed one. New rows land in the right place in name order, both folders-first and descending. Removals and additions in the same delta keep selection and the top row. An overflow or a large batch still converges to the real folder contents.